A backup connection attempt cannot be stopped once it starts. If the host name lookup hangs on a resolver that never answers, it blocks for as long as the system allows. The TCP connect and SSH handshake also ignore any request from the user to cancel. The lookup should give up after a bounded time. A cancel should end every stage of connecting promptly and be reported as a cancel, not as a server failure. Separately, the window needs to show local date and time for stored timestamps, not only for the current moment.

Today the OS layer's `ResolveHost` simply calls getaddrinfo and waits for it. It returns an empty optional only when the lookup fails. `ConnectTcp` waits up to its timeout and returns `kInvalidSocket` on failure. Neither can be interrupted. The socket only becomes visible to other threads after `ConnectFirstAddress` returns and `SshConnection::connect` puts it into `ActiveSocketSlot()`, so a cancel during connect has nothing to shut down. I plan to give `ResolveHost` a required timeout and an optional `const std::atomic<bool>*` cancel flag, polled every 100 ms. It returns empty on timeout or cancel, which probably means running the lookup where the caller can stop waiting for it. `ConnectTcp` gets the same optional flag plus an optional `std::atomic<SocketHandle>*` slot. It stores the socket there before the wait, so another thread can shut it down, and takes it back out on failure. Otherwise the slot would hold a closed handle. Both new parameters default to null, so other callers keep compiling.

In the SSH code, a socket returned after cancel was set must be closed before throwing `CancelledError`. The handshake and authentication are also affected. A shutdown under them makes them fail with `Error`, so I check the flag there and turn that failure into a cancel. Tests should check that an empty result follows a set flag, that a timeout is respected, and that the publish slot is cleared on failure. `LocalTimeAt` is a small addition that needs a Windows version and a POSIX version. Its test should pin a known epoch value against the local zone.